The profile figure's legends sit inside the plot panels and cover data. The code picks the corner that hides the fewest points, but on dense panels every corner hides some, and the box jumps from panel to panel.

Tick labels have a second problem. They are drawn in fixed-size boxes chosen without measuring the text. Wide value labels can overlap each other, spill into the next panel or run past the figure's edge, and depth labels can crowd together.

Wanted: legends outside the plots, above their own panel, with nothing hidden. Every tick label should be readable, never overlapping another label or leaving the room it has.

Right now `draw_coordinate_axis` and `draw_value_axis` each call `axis_ticks` with a fixed count: 10 for depth and 4 for each panel. They format each tick with `tick_label` and draw it into a box sized from `font_pixels`. A value label gets a box six font-pixels wide centred on the tick. A depth label gets a box that ends just left of the first plot. Nothing measures the text, so nothing stops a long label from colliding with its neighbour or crossing into the gap and the next panel.

`draw_legend` builds the entries, tries the four corners with `legend_box`, and counts how many points each corner covers. It then draws the box at the least bad corner. That is a guess made at paint time. It can never guarantee the data is visible.

I want the layout to decide all of this up front, so painting only draws what was placed. `layout_profile` becomes two passes. Across, I fix each panel's width and flow its legend entries left to right in a strip under the heading, wrapping within the panel's width, and track the tallest strip. Down, the plot top is the heading height plus that strip plus a small spacing. The strip and its spacing collapse when no panel has a legend.

The heading previously filled everything between the title and the plot. I will give it a fixed height of `heading_lines` font pixels so the legend strip can sit below it. I prefer this to a rotated-box or in-plot overlay, which would still cover data.

For ticks, I will measure labels with `QFontMetricsF` on the figure font. The shared helper coarsens the step, moving through whole decades or 1-2-5 steps, probably until the labels fit in their allowed room, and returns each tick with its value, label and box. A value axis may reach halfway into the gap on each side. The first panel may not reach left of its plot, because the depth labels live there, and no panel may run past the figure's width.

The depth axis needs care because the range may be inverted, with `range.top` greater than `range.bottom`. I swap low and high, and also `from` and `to`, so the mapping stays monotone. Its labels get one font-pixel of slack above and below the plot and are right-aligned against an edge just left of it.

A few edge cases need handling:
- Panels with a note get no ticks and no legend; `legend_entries` returns nothing for them.
- A single curve without flags also yields no legend.
- Long curve names are elided to the panel width so one entry cannot overflow.
- The depth ticks are only computed when there is at least one panel.

Removing `axis_ticks` means the spectra figure must move to the same precomputed ticks; that is in progress alongside. The layout structs gain per-frame `ticks` and `legend` and a top-level `coord_ticks`, which the header still needs to declare. `<cstdint>` goes away with `SIZE_MAX`. I should check whether `legend_box` has other callers before leaving it.

Tests should pin down that value-tick boxes in one panel do not intersect and stay within the room given, including the first panel's left limit and the figure's right edge. Depth labels on an inverted range should be ordered correctly and also not overlap. Every legend item should lie inside its panel's width and above the plot top. A figure with only note panels or single curves should keep the plot directly under the headings.